The test support and the composition tests each build their own window of two stacked text boxes by hand: shown, activated, first box focused. The setups drift, since some use the default focus reason and one skips the wait's result. Tests should share one fixture.

Today closeModalOver builds a local screen with two QLineEdits in a QVBoxLayout, shows and activates it, waits for activation and gives the first box focus with Qt::MouseFocusReason. The two composition tests repeat the same steps inline. They call plain setFocus, so the focus reason differs from closeModalOver's, and they assert on qWaitForWindowActive. I want one fixture in the testsupport header, a struct holding the QWidget and the two boxes, that does the whole setup in its constructor, so every test starts from the same state as a click would leave it.

Holding the window by value means the header needs the full QWidget include rather than a forward declaration. QLineEdit can stay forward-declared because only pointers appear. The constructor cannot assert, so it discards the wait's result. Callers that care check window.isActiveWindow() afterwards. The composition tests have to keep passing with MouseFocusReason. Also, the message-box test now connects focusChanged after the focus is set rather than before, which probably makes no difference but is worth a check.